Importing a field record should leave the main window showing the new site. Today the import opens the first point's sheet and then a separate modal site dialog. Now that the main window can hold a site, with its points and section, the import should hand the made site to the window.

Right now RunFieldImport takes the CVoskDoc, the dialogs, the settings, the parent and RecentSites. On success it opens the first written sheet into the doc with OpenDocumentFile, then builds a CSiteSectionDlg, opens r.siteFile in it and calls exec. That ties the import to the old modal dialog and to the single document. The main frame is gaining OpenSite, a site panel and a section tab. So the import should not decide how the site is shown. It should only report what it made.

I'll have it return std::optional<QString>: the site file on success, and nullopt wherever it returns false today. Those cases are a cancelled file or folder pick, an unreadable file, a declined replace, and a failed import after the report dialog. It drops the doc and recent parameters, and the includes of vosk_doc.h and site_section_dlg.h go with them. The header then needs QString and optional, and no longer forward-declares CVoskDoc or RecentSites. Callers probably pass the result to CMainFrame::OpenSite, and they still need a look. A test should pin that a successful import returns r.siteFile, and that every cancel or failure path returns nothing.